The keyboard firmware updater can get stuck waiting forever, or it can report success when the update failed. After the keyboard accepts its image and restarts, the tool does not notice if the keyboard never comes back. It also accepts the keyboard coming back in update mode with its old firmware as a normal outcome. If the DFU feature cannot be fetched, the transfer stalls silently. Unplugging an unrelated device disturbs the run.

Every run should end in a clear outcome within bounded time: success, or a reported error the user can act on by running the tool again.

The dialog's transfer logic currently counts retries only in OnTimer, and only for the RetryTimerId and WatchdogTimerId timers. Each firing bumps retryCount_, resets bytesSent_, and either posts WM_SETSTATE 4 to restart the transfer or, past two retries, stops the timers and reports a fatal error. Nothing covers the period after the image is accepted (state 5). The keyboard is removed and is meant to return. onDeviceRemoval releases the device and stops the timers, and if state_ equals the kept state it simply leaves things there. If the keyboard never returns, the dialog waits indefinitely.

Two other waits have no bound either. First, when EnterTransfer cannot obtain dfu_ through FetchDfu, it returns and nothing ever retries. Second, when the keyboard reappears with an update-mode pid while state_ is 5, onDeviceArrival goes straight to SetState(4) and restarts the transfer with no limit. That arrival means the new firmware did not start. The removal handler has its own problem: it returns early only when either pointer is null. Any device removal while we hold device_ is therefore treated as our keyboard leaving, which releases the device and may drop back to state 0.

I'll pull the retry bookkeeping out of OnTimer into CountRetry, which returns whether another try is allowed. Then the timer path, the arrival-in-update-mode path and the missing-DFU path all share the same limit of two retries. On arrival, state 5 plus a failed CountRetry breaks out before SetState(4). If dfu_ is missing, I arm RetryTimerId rather than adding a separate counter, so it becomes an ordinary failed try and goes through the existing timer handler. Doing it this way reuses the existing limit rather than inventing parallel counters for each failure site.

For the missing return, I'll add a ReturnTimerId timer of ReturnTimerMs (30000 in the header), armed in onDeviceRemoval when state_ stays at 5. When it fires, OnTimer logs through xLog with the LogTag and reports a fatal error. It does not count a retry, because the tool cannot know whether the new firmware is running; the message should steer the user to run the tool again. StopTimers must kill this timer too, so a normal return clears it through whatever path stops timers. The removal check becomes device != device_, so only the keyboard we are working on counts.

These changes go with the version-check rework in the other file. There, CheckVersion reads the version through ReadVersion and hands a return in state 5 or 6, or a state 0 with a held backup, to FinishUpdate. It also caps the update-mode arming with MaxArmRounds. The header gains the timer constants, CountRetry and LogTag. The test host now runs on a manual clock with fireDueTimer, so timer firing order can be driven exactly.

Edge cases I need to watch. OnTimer kills the timer before dispatching, as before. The ReturnTimerId branch returns before the retry logic, so a return timeout never posts WM_SETSTATE. CountRetry failing inside onDeviceArrival has already called StopTimers and ReportFatalError; the break must skip SetState(4) so no transfer restarts after the error. Also, the LoadFirmware failure path in that same case still falls through to SetState(4), and I'll leave that path unchanged here.

Tests should pin down several behaviours:
- Removing the keyboard in state 5 and advancing 30000 ms reports the fatal error exactly once.
- A normal-mode return before then does not trigger it.
- Repeated update-mode arrivals in state 5 end in an error on the third.
- A missing DFU feature leads to retries and then an error rather than a hang.
- Removing an unrelated device leaves the state and the held device untouched.